The media bridge's long-running entry point never sets up an autorelease pool. Temporary objects created while it binds the framework, registers observers and builds each now-playing snapshot are never drained, so memory can grow for as long as the bridge runs. Every snapshot should release its own temporaries, and the run call should clean up after itself if its run loop ever returns. Separately, function binding and notification-name lookup should sit with the framework-location code, so a platform can adapt the framework's calling convention without touching the run logic.

Right now `tolvane_media_run` does several jobs at once. It finds the framework with `framework_path`, `dlopen`s it, and `dlsym`s five functions into globals defined in this file, plus the notification-registration function. It resolves each notification name through a local `notification_name` helper, starts a timer and the command reader, emits `ready` and parks in `platform::run_loop_run`. Nothing anywhere pushes an autorelease pool. Anything the framework or our own platform layer autoreleases on this thread, or in the queued snapshot work, has no pool to drain into.

I want two pools. The first is pushed as `tolvane_media_run` starts and popped after the run loop returns. That covers setup: binding, observer registration and the timer. It cannot be the only pool, though. The run loop normally never returns, so that outer pool never drains while the bridge is alive. Each snapshot in `on_info` therefore gets its own push and pop around building and emitting the record. Those temporaries, probably including the artwork data, then go away once per snapshot instead of piling up. Before the outer pool is popped I reset the timer explicitly, so its teardown happens inside the pool and not after it, when the function's locals unwind.

The binding code moves next to `framework_path`, in a module whose header declares the globals and `queue`. It exposes `framework_bind`, which fills the globals and returns the registration function, and `framework_notification_name`. I could have kept `dlsym` here behind a small wrapper. But the platform's binding needs to convert the framework's own calling convention into the neutral one in `media_remote.h`, and that belongs with the platform-specific lookup, not with the run sequence. `queue` keeps its "never destroyed" allocation and comment; only its location changes. The snapshot and command sources then include the new header instead of the old bridge header.

Some behaviour must stay the same. All six lookups happen before any is tested, and a missing one stays null. The run function still fails with "symbols" if `getInfo`, `getPID`, `getPlaying`, `sendCommand` or the registration function is null. `setElapsed` stays optional and is not part of that check. A notification symbol whose stored string is missing or empty still falls back to the symbol's own text. I should also check whether anything else still includes the old header or uses `block_is_cancelled`. That helper looks unused and is being dropped alongside this work.

A test should show that memory stays flat across many snapshots, rather than growing with each `on_info`. It should also check that a framework missing a required symbol still ends in the "symbols" failure, that a missing `setElapsed` does not, and that notification names come out as the exported string when one exists and as the symbol name otherwise.